Meter readings are cleared of rounding noise with a single tolerance for the whole circuit: a millionth of a millionth of the largest potential or EMF anywhere. So one large battery or ohmmeter range can wipe out a small but real voltage or current somewhere else, while a reading that really is pure noise is judged against an arbitrary ratio rather than what the arithmetic could have produced. Each reading, whether of an ideal or real ammeter or voltmeter, should be treated as zero only when it lies within the rounding error of the values it was actually computed from.

Right now `SolveIdealAmmeters` and `ResolveVoltmeterPotentials` each call `VoltageNoiseFloor(results)`. That function scans every result for the largest absolute potential, also counting the source EMF on pass 0 and the ohmmeter range EMF on pass 1, and multiplies it by `kNoiseRatio`. Currents get `CurrentNoiseFloor`, which is that ratio times the current plus the voltage floor divided by the element's resistance. For ideal ammeters these per-result floors are summed over the holder's terminals. For ideal voltmeters, the one circuit-wide floor is handed to `WithoutNoise`.

The trouble is that the threshold has nothing to do with the reading it filters. A microvolt drop across a small resistor in a circuit with a large EMF falls under a floor set by the EMF and gets zeroed. Dividing by a small resistance makes the current floor large in just the same way. The ratio itself is a guess. It says nothing about how many operations lie behind a value or how large the operands were.

The solver side now carries a `RoundingBounds` on every `SolverResult`: absolute bounds on each terminal potential and on the current, filled in by `SourceRounding`, `DistributePotentials` and the element roundoffs. With that in place, the filters here can use real bounds. For a real ammeter the floor becomes `kNoiseMargin * CurrentBound(r)`. `CurrentBound` returns 0 for an infinite current, because a shorted-loop sentinel has no meaningful error. For a voltage between two terminals I use the two-argument `VoltageNoiseFloor(ea, eb)` on the terminal bounds. I could have kept the global scan and merely swapped the ratio, but that would keep the basic flaw.

An ideal ammeter's inflow is a sum of several currents, each with its own bound, and every addition rounds again. So each `Inflow` also keeps the total bound, the total absolute size of the currents it adds, and how many it adds. Per holder the floor is `kNoiseMargin * (bound + terms * kUnitRoundoff * size)`. Each rounding error is at most one unit roundoff of a partial sum, and no partial sum is larger than the sum of the sizes. That makes the bound loose but sound. A current with a zero bound, which is the infinite case, adds nothing to size, so the infinite magnitude cannot poison the floor.

The ideal voltmeter has one more case. When its two ends come from different passes (`pa != pb`), `ReadVoltmeter` shifts one potential by the shared offset, the pair g and f. I therefore capture the bounds of g and f as `eg` and `ef` next to them, and extend the `potential` lambda so it also returns the terminal bound. In that cross-pass case the floor gains a second `VoltageNoiseFloor` term. Its arguments are the offset bounds plus three roundoffs of the magnitudes involved, covering the three rounded sums of the offset arithmetic. When both ends share a pass this extra term is absent. `ApplyResults` elsewhere moves to the same per-result bounds, and the old functions and `kNoiseRatio` go away. The solve path has to fill in rounding for the shorted source too, as one roundoff of that current.

Tests should cover several cases. A large-EMF circuit with a tiny genuine drop on a small resistor must give a nonzero voltmeter and ammeter reading. A balanced bridge, or an ideal ammeter whose inflows cancel, must read exactly zero. An ideal voltmeter spanning the main and ohmmeter passes must read zero when the potentials agree after the offset. A shorted source must not raise the floors of the other readings.